The "Заменить платежку" yes/no dialog passes its answer back through the shared Store flag Confirmed, as the other yes-or-no dialogs do. To do that it has to hold a reference to the whole Store just to set one byte. That couples a simple question to global state and makes it harder to reuse or test. The answer should come from the dialog's own accept/reject result.

Today TFormChangePlat takes a storage::Store& only so that its "Yes" handler, BitBtn1Click, can set store_.Confirmed to 1 before accept(). ask() then goes through askConfirmed, which clears Confirmed, shows the dialog and reads the flag back. Every other way of closing counts as no. That is exactly what QDialog's own result already encodes: "Yes" accepts, "No" rejects, and closing the window rejects as well. So I wire BitBtn1 straight to QDialog::accept and have ask() return whether showModal gives QDialog::Accepted. Then the store member, the handler and the storage include can all go.

The constructor signature changes, so every place that builds TFormChangePlat with a store has to drop that argument. Those call sites still need a look. The same move is happening in the other dialogs (TFormDelFirm1, TFormDelPlat, the details window), so askConfirmed can be retired and showModal's comment should say it returns the result. Probably nothing else reads Confirmed for this dialog, but that is worth checking. A test should pin down three answers: "Yes" gives true, "No" gives false, and closing the window gives false.